The cell grid's scroll bars currently count rows and columns directly. On a long grid, the thumb shrinks toward nothing and each bar position names a single row, so dragging the thumb is coarse and hard to control. The grid's other bar handling expects a fixed position range of 0 to 127 with a thumb of constant size. The wanted behaviour is for the bars to work that way, with scrollable rows and columns scaled onto that range. The arrows, the track clicks and a wheel turned over a bar should still move by rows and columns. A thumb held under the pointer should stay put while the grid scrolls.

At present syncScrollBars sets each bar's range to MaxTopRow (or MaxLeftCol) minus the fixed count. It sets the page to the visible row or column count and the value to the top row less the fixed rows. GridBarTopRow and GridBarLeftCol just add the fixed count back. I want to pin the range at 0 to a constant kBarEnd of 127 whenever there is anything to scroll, with a page step of 0 so the thumb keeps the style's own size. The barSteps helper gives the rows (columns) the scale covers, and barPosition maps the top row onto the bar with MulDiv. GridBarTopRow and GridBarLeftCol scale back the other way. The scale ends at MaxTopRow, so the bar's end shows the last rows even when their heights differ. A descendant's proportional thumbs keep overriding these inside withBarsQuiet. The descendant's own comment about bars counting rows needs rewriting to match.

Scaling breaks stepping, because one bar position may stand for many rows. So I hook actionTriggered into barStepped. Single steps move one row and page steps move a visible page, clamped to the last top row. The bar's own slider move is then reset to the value the grid set. A wheel over a bar is caught by an event filter. It accumulates angleDelta in m_barWheelRest and steps by whole notches, which leaves a remainder for partial deltas.

There are edge cases. When steps is 0, the range is 0..0 and the position is 0. While the slider is down, syncScrollBars must not reset the value, or the thumb would jump away from the pointer. A test should check that a position maps to the right row and back again, that both ends land on the first and last top row, that an arrow click moves exactly one row on a long grid, and that the wheel steps per notch.